Now that each record carries a lead margin before its first sample, which holds the lane's label column, scrolling to a record's first tick lands on that first sample. The label column gets cut off at the left edge. Scrolling to a record's start should show the whole record, margin included.

ScrollToTick asks mHorzScale->TickToPosition for the position of the tick in the record. It then sets mScrollPos to mVisibleWidth plus that position, falling back to Extent() when the sum is not finite or too large. With margins, the horizontal scale puts tick 0 after the record's lead. The scale's own test says "tick 0 of record 2 lies after its lead", so the lead sits to the left of the scroll target and is never brought into view. I don't want to change TickToPosition itself, because drawers and time labels rely on tick 0 meaning the first sample.

So only for tick == 0, I ask GetRecordRange for the record. When it returns S_OK and its start is at or below the converted position, I scroll to that start instead. Requiring S_OK and start <= position keeps odd ranges from pulling the view past the sample. Other ticks stay on their samples. A render test should check the scroll position and that the label column and separator appear before the first sample.